When `kpad store` rejects a version value, its error message repeats what the user typed. Today that text goes to stderr with only line-break handling, so control bytes such as ESC or BEL in the value can act on the terminal. Those bytes should be shown visibly and harmlessly instead, the same way other kpad error messages now show them.

In cmdStore, when Engine::versionError reports a problem with the version parts, I print "Check value for " plus the error. The error is passed only through forTerminal before fprintf to stderr. forTerminal probably deals with line breaks and nothing more. The error quotes parts of the user's argument, so a stray ESC or BEL gets to the terminal as it is.

Elsewhere in the CLI, stderr messages are being wrapped in printable(..., true) on top of forTerminal. That covers badArguments, the top-level exception handler, the settings warning and the entry-check warnings. I'll use the same wrapping here so the command doesn't need its own escaping. printable comes from cli/CommandSupport.h, which this file already includes. I'm also putting the includes in alphabetical order to match the other files. A test should pass a version value that contains ESC and check three things: the exit code is still 2, the message on stderr has no raw control bytes, and the "Check value for" wording is unchanged.